When survey lines are stored, a point name that the table's code page has no code for is written silently as "?", which loses the name. Users want such names refused before anything is stored, with a message that names the field, the text and the code page. That takes a way to ask whether a code page can hold a given text without encoding it.

CodePage can already encode text, through Encode, EncodeLimited and EncodeFitted. Encoding does not fail on a character the page lacks: a placeholder goes out and nothing tells the caller. The storing code needs a yes or no answer per value, checked before any line is added. I am adding a query for that instead of encoding everything and searching the output for "?", because a real "?" in the text would make that search wrong. For cp932 the existing IsCp932Encodable already gives the answer. For the converter kind, I skip ASCII runs with AsciiPrefixLength and then read one UTF-8 character at a time. Each character goes through the encoder on its own, bounded by kMaxBytesPerChar, and the text is refused if the converter is not ok or consumes fewer bytes than the character has. Invalid UTF-8 is refused. So is an escaped byte, since it would go back out as a raw byte and not as a character of the text. For kinds with no encoder, only those two rules apply.

Tests should pin these cases: plain ASCII passes; a character outside the page fails; invalid UTF-8 fails; an escape code point fails; cp932 gives the same answer as IsCp932Encodable. The storing caller builds its message from Name(), so that part needs a test too.